When monitors change, windows get moved back onto the screens at once, on every screen added, removed or resized. Monitors tend to change in bursts: a dock attaches several at once, or a driver probes its outputs again and a screen vanishes and comes straight back. Windows then jump around for nothing. They should be moved only once the screen setup has stopped changing for a moment.

Right now the constructor calls keepAll directly whenever screenAdded fires. It also connects keepAll, queued, to screenRemoved and to each watched screen's geometryChanged. So every single event in a burst repositions every window. Worse, a screen that disappears and reappears makes windows leave it and then stay off it, because keepAll already ran against the reduced screen list. I want one pass after the screens have stopped changing.

I'll route all three signals into a new screensChanged, which only restarts a single-shot QTimer member, settled, with an interval of settleMs = 1000. The timer's timeout calls keepAll. Restarting on each event makes this a debounce, not a throttle: keepAll runs once, a second after the last change. The screenRemoved and geometryChanged connections stay queued, as they are today. That matters less now that the timer defers keepAll, but it does no harm. A plain QTimer::singleShot would not work, because it can't be restarted, so the member lives in the header, which also needs to include QTimer. keepAll itself doesn't change. A test should send a burst of screen changes, check that nothing moves within the interval, and check exactly one repositioning afterward. It should also cover a removed screen coming back inside the window, where no window should be moved at all.